Closing the last holder of the update checker should be quick no matter what the update server is doing. When the server never answers, closing already returns promptly. When the server keeps sending header lines without ever finishing the head, closing should be just as quick, and today we have nothing that shows it is. A user who quits the application while a slow or misbehaving server trickles out headers should not be left waiting for the request to end by itself. We want a test to guard this against regressions.

The existing lifecycle tests already cover closing the last holder during a name lookup and bound it at 100 ms. Silence from the server is the easy case, because a blocked socket wait is probably what cancellation already interrupts. A server that keeps sending header lines is different. Every read returns data, so a reading loop that only looks at cancellation when a wait times out, or when the head is complete, may never look at it. Closing would then hang until the watchdog fires, or for as long as the flood lasts. The header-reading path probably needs to check for cancellation between lines or reads, so a steady stream of input cannot hide the close. That needs a look in the request code itself.

I don't want an absolute bound here. The silent close includes thread joins and socket teardown, and those cost different amounts on different machines. So the test measures two closes that are set up the same way, one against a `neverAnswer` reply and one against an `endlessHead` reply fed by `floodOfHeaderLines()`. It passes when the flood close is finite and within 100 ms of the silent one. Load on the machine only ever makes a close slower, so I take the best of up to three of each and stop early once the condition holds. `std::isfinite` needs `<cmath>`.

Several details keep the measurement honest. I move `steadyNowMs` forward by a day so that any back-off left by an earlier close in the same test cannot stop `poll()` from starting a request. I set `watchdogTimeoutMs` to a day so that only the cancellation can end the request while the test runs. I wait for the server to see the request, then sleep 300 ms so the flood is really under way when `holder.reset()` is timed. If `poll()` fails or no request arrives, the helper returns infinity. For the flood close, that makes the comparison fail instead of passing on a request that never started.

The loopback server probably has to grow an `endlessHead` behaviour, and the fixture has to provide `floodOfHeaderLines()`. Both belong outside this test file, and I still need to check how they are written. I record both timings as properties, so that when the test fails the gap between the two closes is visible and not just a bare failure.